When both products in a colour lane are NaN, the vectorised row blend can return a different NaN from the scalar blend. Its results should match the scalar path bit for bit, including which NaN payload comes out.

Under SCENE_FLOAT_LANES, blendRowLanes handles one pixel per vector. It clamps the old value with two selects, then computes the colour lanes as c * keep + t * alpha and puts the depth lane back. The comment says it mirrors the scalar's products and sum. When both operands of an addition are NaN, the result carries one of the two payloads, and which one depends on operand order. In the scalar code, GCC emits the addition with the texel product first, so the lanes version can hand back the other NaN.

The fix is to write the vector sum as t * alpha + c * keep, matching what GCC does for blendRowScalar. The alternative is to canonicalise NaNs in both paths, but that changes the scalar results, so I won't do it. Addition commutes for ordinary values, so nothing else changes. I'll update the comment to explain why the order matters. A test should feed a pixel and a texel that produce two NaN products with different payloads, then compare the two paths bit for bit.